The helper that copies a picture into a comparable record builds it from a braced list that leaves its last two members (the pixel and alpha copies) unspelled. Stricter warning settings probably flag this as missing field initializers. It should compile warning-free with identical results.

Today `ShownBy` returns an empty `Shown` for a null picture. Otherwise it assigns `shown` from a braced list of seven values: width, height, design width and height, name, flags and pixel kind. It then fills `shown.pixels` and `shown.alpha` from the picture's buffers when those are non-null. The two vector members are value-initialised implicitly, which is correct. A compiler warning about missing field initializers probably still fires on that list, and with warnings treated as errors that would stop the build. The AVX2 kernel and test work going in alongside may be what brings this file under those flags, but I still need to check.

I could switch to member-by-member assignment or designated initializers. Designated initializers depend on the language standard the project builds with, which I haven't confirmed, and assignments would spread the record's construction around. The smallest fix keeps the aggregate and names the two trailing members explicitly as empty braces, one value per line so the order against the struct's declaration is easy to check. Behaviour stays the same: both vectors start empty and are filled afterwards exactly as before. One risk remains: if `Shown` gains a member later, this list has to grow with it. No new test is needed. The build with the warning enabled and the existing comparisons that use `Shown` should keep passing.